Loading the program text file today has two gaps. If the file is broken at a line past 499, the error shows the wrong line, or even the wrong kind of fault, because the load result can only carry small line numbers. Line-fault messages also leave out which file was being read. Worse, a truncated or incomplete file that parses cleanly is accepted, and the program runs with texts missing. Loading should report the real line and the file's name. It should also refuse any file that lacks an English or German text for a number the program uses, naming that number and language.

Right now `LoadProgramText` calls `m_library.lt` and treats any result above zero as success. A result of zero or below goes to `LoadFailureMessage`, which decodes the negative code. Codes down to -500 are generic errors. The three bands below that encode missing string, too long, and duplicate, with the line as the offset from -500, -1000 and -1500. A line of 500 or more overflows into the next band, so a missing string at line 700 would read as something else entirely. Only the cannot-open case adds the file name; the line-fault messages drop it.

The library is getting a `faultLine()` accessor. It clamps the coded line to 499 so the kind stays right and keeps the true line separately. I don't want to widen the code scheme itself, because callers and the existing decoding rely on it. Instead `LoadFailureMessage` gets an optional `faultLine` argument. When it is 500 or more it replaces the decoded line; otherwise the decoded value stands, since a zero or small faultLine tells me nothing new. All three line-fault messages then get `kLineBreak` plus the full file name appended, like the open failure already does.

For completeness, after a successful load I walk a list of required numbers. For each I ask `gt` for both `langEnglish` and `langGerman`, and the first miss returns "Missing text N (English|German) in the program text." with the file name. The default list should be every number named in text_numbers.h. I'd rather generate an include file from that header at build time than keep a hand list that drifts. `NamedTextNumbers()` exposes it as a span, and `LoadProgramText` takes the span with that default, so tests can pass an empty set or their own small one. The header also gains new text numbers (1300–1306), which the check will now require.

Tests need updating. The existing fixture files only hold a few numbers, so those loads pass `{}`. The `LoadFailureMessage` table expects the file name after codes below -500. A new test builds about 700 lines and puts a duplicate, a malformed line and an overlong text at line 700; each must report line 700 with its right kind. Another test requires {5, 9} and must fail on the absent German 9, then succeed once it exists.